A few lines in the TComponent source and header run past the project's line-length limit: the duplicate-name throw in SetName, the free-notification lookup, the Components accessor, and the member comments. They should be wrapped and aligned to the house style, with no change in behaviour, so the files read cleanly and pass formatting checks.

This is purely a layout fix. In SetName, the check that another component under the same owner already has the name puts the condition and the throw of EComponentError on one long line. In FreeNotification, the std::find on other->freeNotifies_ compared against end() is one long condition. In the header, the Components(int) accessor is a one-line body that is too wide, and the trailing comment on freeNotifies_ sits one space closer than a two-space comment gap. I'll move the throw onto its own line under the if, break the comparison after ==, expand the accessor into a normal body, and push both comments one space right so each gap is at least two.

Nothing semantic moves: the same conditions, the same error message, the same bounds-checked at(). Since behaviour is unchanged, the existing tests should pass as they are. The one real check is that formatter output is stable, so a later reformat produces no churn.